Keeping a selection's over-the-text drawing in step is fragile. The cursor turns the overlay off in several places by repeating the same two steps, and the editor itself checks whether the selection is overlaid before asking for a redraw on scroll or resize. The cursor should own that decision. Redrawing a long overlaid selection should also avoid repeating fragment position look-ups.

Today NibCursor::reset, forgetSelection and setAnchor each call clearOverlay() and then set overlaid to false. The two steps always go together, so I will put them in one private helper and have all three call it. The header comment can then say what it means: the selection is no longer drawn over the text, so the next one is painted unless it is long. In NibEdit, the scroll-bar lambda and resizeEvent each test nibCursor.overlaid before calling updateOverlay(). That leaks the cursor's drawing mode into the editor. I would rather updateOverlay() be the single place that knows a painted selection needs nothing, and its comment will say so. I still have to confirm that updateOverlay() returns early when overlaid is false before I drop the guards, or a painted selection will start drawing an overlay on every scroll.

In updateOverlay's per-fragment loop, fragment.position() is called twice, and each call is a look-up in the fragment tree. Reading it once into a local gives the same clipping to from and to with less work on long selections. The benchmark builds our editor in two places the same way, so a shared showOurs helper fits there. A test should check that after reset, forgetSelection or a new anchor, scrolling or resizing draws no overlay. It should also check that an overlaid selection still follows the viewport.